The acceptance scenarios never check that a stopped run actually lands in the node's run database with the right statistics. A missing or wrong row would go unnoticed. After each run, every run whose counters were read should have a stopped row holding exactly those counters, and the seed should fail otherwise.

Today `take_counters` reads the final `DACQ_Stats` values after a stop has answered. It folds them into `shipped_`, `transfer_errors_` and `lost_`, and nothing more. No one looks at what the exec writes to the run database for that run. I will keep, per taken run, the `DACQ_RunNumber` and all `RUNDB_STATS` counters, cast through unsigned so they match how the row stores them. After `check(totals)` in `run`, a new check opens the database at `rundb_path()`, fetches each row and compares every slot of the row's decoded stats against the saved counters. A slot missing from the row shows up as -1, so it cannot pass by accident.

The exec writes the row shortly after the stop answers, not before, so a single read would race. I poll with a 10-second deadline and a 5 ms sleep until the row exists with end state `RUNDB_STOPPED`. I reopen the database on each try, and an open or read error counts as not yet. For this to work, the node setup has to point `VXDAQ_RUNDB` at a per-node file so every seed gets its own database. A failure message should name the run, the slot, and both values.